The parameterised tests for the search address, the Metacafe name and the Funny or Die key are known only by number (Keywords/SearchAddressTest.PutsTheKeywordsIntoTheQueryWhole/3 and the like). When one fails, the report gives an index and a raw dump of the case struct, so you have to count entries to learn which input broke. Each case should carry a short, readable name that shows up in the test list and in failure messages, the same way the extract-between cases are named. Every expected value must stay exactly as it is.

Today the three suites build their cases with ::testing::Values from positional aggregates. KeywordCase holds typed and query, MetacafeCase holds typed and name, and KeyCase holds typed, an optional key and address. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the index as the suffix. The structs have no PrintTo or operator<<, so a failing parameter is printed as a byte dump. Several of the inputs are long addresses or strings full of escapes, which makes that dump especially hard to read.

I'll give each struct a leading const char* name and a PrintTo that writes only that name. I'll also pass a generator lambda that returns std::string(info.param.name), which is what the extract-between suite already does. The extract file already has the same shape, so both test files will read alike. One clash comes up: MetacafeCase already has a field called name, holding the expected file name. I'll rename that field to fileName and update the EXPECT_EQ in CutsTheNameOutOfTheAddress to match, so "name" means the case label in every struct.

The simplest option the code suggests is to put a string first in each positional initializer. With three or four same-typed strings in a row, though, a label is easy to mix up with an input. I'd rather use designated initializers (.name, .typed, .query and so on) so each value says what it is. They must follow declaration order, which is why name goes first. Braced designated lists do not deduce well through Values' variadic template. So I'll collect the cases in a small function that returns a std::vector and feed it to ::testing::ValuesIn. That keeps each list readable, and it needs the vector, string, ostream and optional headers included. Designated initializers need C++20. The other test file relies on them too, but the build setting probably still deserves a glance.

In KeyCase, address only matters when a key is present. I'll give it a default of {} and comment both fields, so the NoVideosMarker case can state key = std::nullopt and leave the address out instead of spelling an empty string. The TakesTheKeyInItsOwnCase body stays as it is.

Names have to be unique within a suite and made only of letters, digits and underscores, or googletest rejects them at registration. So I'll keep them in CamelCase: Empty, OneWord, AmpersandAndBlanks, Hash, MarksEncoded, ControlBytesAndBytesAbove127, NameWithSlash, NumberAndSlash, ManyFolders, LowerCase, Capitals, EmptyKey, KeyWithSlash and the rest. Each name should describe what the input exercises rather than repeat it. This matters most for the byte-heavy cases, whose inputs cannot appear in a name at all.

The tests themselves should pin down exactly what they did before. Every typed and expected pair has to be carried over unchanged, including the escaped bytes such as "caf\xe9\r\n\t", the backslash case and the empty expectations. The only visible difference should be the test IDs and the printed parameter. I'll check the list of registered tests to confirm each suite has its full count of cases under the new names. Then I'll compare the pairs against the old lists entry by entry, since a dropped or altered expectation would not fail on its own.